A file codec source played from a stream starts decoding as soon as it has read the header, even when the stream has not yet filled its nominal buffering. Streamed playback can then stall or underrun right after it starts. The source should keep answering "not ready yet" until its stream holds its nominal buffering, lose no data while it waits, and still start at once for media held in memory.

Today the source's start is done once the header is in, so a streamed source returns ZK_Success while its stream is still filling. The instance already reports WaitsForBuffering, so every play is meant to wait for its stream's buffering, but nothing holds the start back. The check belongs in the start path after the header is parsed. There it can ask the stream how much it still holds beyond the buffer already handed out and compare that with the nominal buffering, returning ZK_NotReadyYet until it is reached. The header bytes and any data already read must stay put, so a later start resumes decoding without losing samples.

Memory-backed media are complete from the start, so they must not wait. The test stream factory should therefore give memory streams zero nominal buffering rather than the configured value, which it currently passes to every stream it makes. I'll also make clear that the configured value applies only to file streams. The test should use small chunks and a nominal buffering larger than the whole file, and expect two NotReadyYet answers. It then lowers the last stream's nominal buffering to the chunk size and expects Success. After that it reads everything and checks the samples match exactly. Finally it confirms that in-memory playback starts immediately.